When a GUI widget asks for a sprite frame (plist texture type) that the sprite frame cache doesn't have, nothing says which widget wanted it. The picture just doesn't appear, and tracing a missing frame back to the button, image, slider or layout that referenced it is guesswork. A missing frame should be reported once, naming the widget that asked for it.

Every widget that shows a picture goes through the shared loadPicture helper with a renderer, the scale9 flag, a name and a TextureResType. In Button, the three state loaders call it, and so do ImageView, LoadingBar, Slider, CheckBox and Layout. Today the helper knows nothing about who is calling. When the type is UI_TEX_TYPE_PLIST, the frame lookup fails silently from the widget's point of view, and the renderer is left as it was. The engine's sprite frame cache can log a missing frame once per requester if it is told who is asking. The helper is the only place that can tell it, so the helper needs the owner.

I'll add a const Widget* owner parameter to loadPicture. Before loading a frame, it will report the request to CCSpriteFrameCache with a label built from the owner's getName(), falling back to an empty name when owner is null. Local files are left alone, because the file loader already explains its own failures. Looking the owner up globally or keeping a "current widget" would be fragile. An explicit argument makes every caller say who it is. So every call site has to pass this, including the three in Button. The header comment needs updating too. A test should check that a missing plist frame is logged once with the widget's name, that repeated loads don't log again, and that local textures produce no such message.